Taking a screenshot by rendering the view tree into a separate renderer between frames should not affect the window. Today it can swallow pending changes, so the window's next frame misses a moved view or new text and shows stale pixels.

Views that move or change text leave marks that the window's partial renderer reads in renderIfNeeded to decide what to redraw. Any render probably consumes those marks. If that is so, a one-off UIRenderer used for a screenshot clears them, and the window then believes nothing changed. I want each renderer to track what it has already drawn, so that a screenshot renderer cannot consume the window's pending damage. Simply re-damaging everything after a screenshot would defeat the partial redraw the neighbouring tests guard.

The test moves panel and changes label's text, then renders a screenshot at scale 2. It pins down that partial.renderIfNeeded still returns true and that its surface matches the screenshot with zero differing pixels. It then takes repeated screenshots, including one after another text change, and checks that the window still sees that change.